Inverting a matrix whose elimination steps exceed the double range currently fails without any warning. An input such as {{1e308, 1e308}, {-1e308, 1e308}} has a finite exact inverse. Today the result comes back as zeros, infinities or NaNs that look like an answer, or the matrix is reported as singular for the wrong reason. Invert should instead raise error 6, the overflow error, with the usual exclamation box. It should return nothing and not show a singular-matrix message. Users must never receive a wrong inverse presented as a real one.

Today GaussJordan::run follows the pivot loop and returns Singular when a column's use count in ipiv_ goes above one, DivisionByZero when the pivot's magnitude is below kThreshold, NoPivot when the first pass finds no pivot at all, and Inverted otherwise. Nothing in the loop notices an overflow. Once a product leaves the double range it becomes an infinity. An infinity can turn into a NaN or wipe a later element to zero, and the pivot search then sees values that point to a false verdict. So an overflow can show up as a plausible inverse, as a spurious Singular or DivisionByZero, or as a matrix full of NaNs. The existing checked helper only rejects infinities, so NaNs slip through.

Checking each element inside the sweeps would slow the hot loop. I want to use the hardware's sticky FE_OVERFLOW flag instead. I clear it when run starts and test it only where run returns. The flag is per thread, so the SweepTeam helpers each have to clear their own flag. A helper that finds the flag set after sweepRows stores it into an atomic overflowed_, and run asks team->overflowed(). A small lambda, unlessOverflowed, wraps the Singular and DivisionByZero exits, because after an overflow the Singular and DivisionByZero verdicts can't be trusted either. Before the final column unscrambling, run returns the new Overflow outcome. That outcome is added to the enum, and Invert turns it into RuntimeError(err::Overflow).

As a second line of defence, Invert runs every element of an Inverted result through dense::checked. checked is widened from isinf to !isfinite so that NaNs raise error 6 too. This probably depends on nothing else clearing the FP flags between the two points. Tests should cover the 2×2 and 3×3 1e308 matrices and expect the overflow message and box. The error texts are being reworded at the same time, so the expected prompts in the existing tests need updating as well.